Folder scans in the sketchbook and the sketchbook library treat every name that begins with a dot as a leftover temporary file from an interrupted save, and they delete it. That destroys hidden files the user or other programs put there, such as a ".notes.txt" or a file manager's ".directory". It can also make a sketchbook folder that holds only such a file look empty, so the folder gets removed. Scans should clean up only the temporary files the program itself writes. Every other hidden file, and the folder holding it, should stay.

Today VPLSafeFile::IsTemporaryName returns true whenever a name's first character is '.', and the header comment says folder scans skip and remove such names. The names we actually write come from MakeTemporaryName and always have the form ".saving", a space, the process id, a space, then a counter. So the test is much wider than what we produce. Any hidden file in a sketchbook or library folder is treated as our debris and removed. The library's "folders without index go only when empty" rule probably counts such a file as ignorable, so a folder holding only someone's notes could disappear with them.

I want IsTemporaryName to recognise exactly our own form. I'll keep the prefix ".saving " in one constant that both MakeTemporaryName and the check use, so the two cannot drift apart. After the prefix I want a run of at least one digit, a single space, another run of at least one digit, and then the end of the string. A small helper that skips decimal digits and returns null when there are none handles both numbers. A looser check, such as matching the prefix alone, would still eat ".saving 1 0 old" or ".saving x 2". The pid is written with %d, so in principle it could be negative, but process ids are positive, so accepting digits only is fine. The body moves into the source file, which needs <cstring> for strncmp. The header comment has to describe the exact pattern.

In the tests, the sketchbook scan should still remove ".saving 1 0". It should keep ".notes.txt", ".directory", ".saving", ".saving 1", ".saving 1 0 old" and ".saving x 2", and each check should report the name when it fails. For the library, a folder holding only ".saving 12 3" counts as empty and goes. A folder holding only ".notes.txt" stays, and it does not count as a sketchbook, so the count stays at 1.